The console now has a language choice: zh is the default, and en can be picked at start-up. The decoded NIBP status texts still come out in Chinese whatever the operator picks. These are the measure mode, the system mode and the error description that the stream decoder derives from the module's codes. An operator who starts the console in English sees these Chinese strings mixed in with the translated UI. These texts should follow the installed translation like every other console text. When no translation is loaded they should read exactly as they do today.

Right now tableText turns a code into text by indexing a const char* table and returning QString::fromUtf8 of the entry. An out-of-range code gives an empty QString. The three tables, measureModeTexts, systemModeTexts and errorCodeTexts, are plain string literals. lupdate never sees them and nothing ever asks a translator about them. So even with the translator installed by the new language start-up code, these decoder strings cannot change. That explains the mixed-language screen.

I'll mark each table entry with QT_TRANSLATE_NOOP under the "NibpClass" context. I'll also have tableText look the entry up through QCoreApplication::translate with that same context. This keeps the tables as static const char* arrays, so indexing and the size bound stay as they are. lupdate also picks up every string for the .ts file. A tr() call is no option in this anonymous-namespace helper because there is no QObject here, and translating at the call sites would scatter the context name. The context has to match whatever the other console texts use, so the translator sorts all of these into one group. "NibpClass" is probably that context, but I still need to check the .ts file. I'll note in a comment where the texts come from. When no translator is installed, for example in the zh default where useLanguage installs nothing, translate returns the source text decoded as UTF-8. The output is then the same as before. The empty result for an unknown code also stays.

Apart from this file, the en .ts file needs these strings added and translated, and lupdate has to scan this source. A test should check two things. With no translator, tableText-backed decoding still yields the Chinese strings, and an out-of-range code still yields an empty string. With a translator loaded for "NibpClass", a known code yields the translated text.